When the server receives a move in a tournament, it plays the move on its own copy first and only then passes it on to the other participants. They should get the move exactly as it arrived, before anything that follows from the server's own play.

Right now, when a move arrives, the handler saves the two player indices into locals. It then calls PlayReceivedMove and WithdrawDrawOffers, and only after that builds the MsgMove for the other clients. That message still reads clocks->PlayerTimeLeft and clocks->MoveTimeLeft after the local play. If playing the move changes those clocks, or the game it belongs to, the relayed values are probably not what the sender sent. Any message that the local play itself sends, such as an ending, probably reaches the clients before the move that caused it.

I want to send first. I will encode the frame straight from game.PlayerIndex and the received clocks, and skip sender_. After that, play and withdraw the draw offers as before. Then the saved locals are no longer needed. Keeping the old order and copying more values into locals would fix the clock values, but not the order of the messages. A test should check that the other participants get the move with the clock values as received, and that it comes before any message that follows from the move. Randomized runs that check the games list against an expected model would help show that nothing else shifts.